The script parser's key names are kept twice: once in the host's list of names, which it prints when a `key` line is refused, and once more in the plug-in's own parser table, which has a compile-time check that the two lists spell the same names in the same order. Adding or renaming a key means editing both lists and keeping the spellings identical by hand. The parser should read the key names from the host's single list, so that a name has one place to live and the refusal message and the accepted names cannot drift apart.

Right now the parser keeps a table of name, key code and character for each key: up, down, left, right, home, end, return, enter, escape, esc, backspace, delete, tab and space. A `key` line is matched against the name field. A constexpr `NamesAgree`, using a recursive `SameName` string compare, checks that this table has the same length as `kScriptKeyNames` from VST24Linux.h and the same names in the same order. The check exists because the host lists `kScriptKeyNames` when a line is refused. The names are still written twice, though, and the only thing keeping the copies in step is a static_assert over string contents.

The simpler fix is to drop the name field and let the parser look names up in `kScriptKeyNames` itself. The table then holds only the key and character for each entry, in the same order as the names, so index k in one matches index k in the other. Lookup loops over the indices, compares `rest` against `kScriptKeyNames[k]`, and takes the key and ch from entry k. I considered going the other way and having the host read the parser's table. But the host header is the one that lists names to the user, and the parser already includes it, so making the header the source keeps the dependency pointing the way it does today.

Order now carries the meaning. Nothing can check that the fifth entry really belongs to "home". I'll put a comment with each name next to each entry, and a comment on the table saying it follows `kScriptKeyNames` in order. The static_assert becomes a plain count check, so a name with no key, or a key with no name, still fails the build. A swapped pair would not be caught, which is why the comments matter. Aliases such as return/enter and escape/esc just become repeated key values at adjacent indices. That is fine, because each name maps to its own slot.

The match behaviour stays the same. The loop still has no break, so it sets `found` on any match, and because the names are distinct only one entry hits. Lookup cost is still a short linear scan. The comment above `kScriptKeyNames` in the header says the plug-in's table is checked against it, so it needs rewording: the parser now reads its names from that list.

A test should feed every name in `kScriptKeyNames` through `ScriptText` and check the key code and character that come out. For example, "space" should give kChar with ' ', and "enter" and "esc" should give the same codes as "return" and "escape". An unknown name should still be refused with the host's list of names. That per-name check is what pins the pairing that the count assert cannot.